The fuzz harness that loads arbitrary network and option files only checks that the XML written back is acceptable. It never runs the new network check on the loaded model. That check now gates OK in the network window and the device update, so a crash or a malformed finding on odd input would reach users. Every network the harness manages to load should also go through the check. Each finding must carry a code and a message, and two slaves at the same address must always be reported.

Right now `check_store` loads the fuzzed `NetFile` and `OptFile` with `network::load_network`, returns if that fails, and otherwise only checks the two regenerated XML texts. I want to call `check::check_network(model, dir)` right after a successful load. The check needs a project folder and probably looks up each slave's GSD in that folder's GSD_File directory. So I build one folder once, in a function-local static, under `gsd_dir()`, create `network::gsd_file_dir` in it, and copy `T.gsd` there with overwrite. That way a lookup can succeed and the harness gets past the missing-file findings. It also keeps repeated fuzz iterations from building the folder again.

For the invariants I follow the harness's existing convention and `std::abort()` on a violation. The first invariant is that no finding has an empty `message` or `code`. The second is an oracle I compute independently: I count the devices whose `ID` is in the range 0 to 126 in a 128-slot table, and if any slot is hit twice, a `network.duplicate-address` finding must exist. The reverse must also hold. IDs outside that range are left out of the oracle on purpose, because those are probably reported under a different code. If the check treats that range differently, this comparison will flag it, which is what I want. The test pins down two things beyond the XML checks: every finding carries a code and a message, and duplicate detection agrees exactly with a plain count over the loaded devices.